The 512-bit histogram kernels count only the lowest 8 bins while normalising. At a 0.93 fraction, plate photographs put the Canny high threshold in bins 2 to 8, so some still need the slower second pass. The first pass should cover that range.

Today kLowBins equals kCountedBins at 8. The widest kernels count bins below that by comparisons into byte counters and leave anything higher to a second pass that only a high threshold needs. Each counted bin costs two operations per 64 values. With a 0.93 fraction, plate photographs land the threshold in bins 2 to 8. So a threshold at bin 8 falls just outside what the 512-bit kernels count and triggers the extra pass. Raising kLowBins to 10 costs four more operations per 64 values and covers that range with a margin. I leave kCountedBins at 8, since the lines give no reason to widen the shared counted range, and I note the cost reasoning in the comment.

Probably the 512-bit kernel loops size their counters from kLowBins, and that still needs a look. The tests hard-code 8 as the boundary between counted and second-pass bins. They should use a named constant of 10 so that both the threshold-rule test and the pipeline test still include thresholds above the low bins. Those cases are what exercise the second pass. The tests also need to check that every path agrees on every bin.